While the countdown to the next wallpaper change is visible, the changer's background thread wakes once a second only to format and post the next countdown text. The thread should instead sleep until the change is actually due. The window must still show every second, stay in step with the changer's clock even when a timer fires late, and stop updating while nobody can see it. A late second must still never overwrite what Pause shows, and nothing should be left ticking after a run ends.

Today `PostCountdown` takes a run and a ready-made `WString`. It keeps only the latest pending text and posts one delivery unless a delivery is already posted or the view has ended. `DeliverCountdown` then sets the state text if the pending run is still `activeRun_`. On the scheduler side, `WaitForTicks` wakes after a single tick whenever the countdown is seen. So the changer thread loops every second just to call `left.Text()` and post it. That is a wake-up per second on a worker whose real job happens once per interval.

I want the changer to hand over the countdown once: the `ChangeCountdown` value plus the clock moment it was valid at, `lastTick`. After that it sleeps until `ticksToChange`, and the user-interface thread counts the seconds itself on a dispatcher timer. A plain repeating one-second timer would be the obvious choice, but it drifts, and every late firing would push the display further behind the changer. Instead, each firing computes `passed` from `clock_.Now() - at` and shows `left.After(passed)`. It then schedules the next firing for `at + (passed + 1)` seconds, measured against the clock. A late timer therefore catches up, and an early one shows the same second again and re-arms. That means `ViewUpdates` needs the same `Clock` the changer counts by, passed through `Create` and the constructor.

Stale timers are the main hazard. Each delivered countdown starts a new chain: `counting_.chain` is bumped, and a queued callback only proceeds if its captured chain still matches. `ShowCountdownSecond` also checks under the mutex that `counting_.run` is nonzero and still `activeRun_`, so nothing scheduled before `EndRun` can write over Pause. `counting_` is touched only on the user-interface thread, so it needs no lock. The callback captures `shared_from_this()` so that a pending timer keeps the object alive.

Visibility gets an atomic `countdownSeen_`, set through a new `SetCountdownSeen`. While it is false, `ShowCountdownSecond` returns without re-arming, so the timer simply stops. When the countdown becomes visible again, the UI has nothing fresh to count from, so the changer must post anew. The scheduler therefore forwards `SetCountdownSeen` to the views and keeps a `seenChanges_` counter. It is a counter rather than a flag so that hide-then-show before the changer wakes still counts as a change, and `WaitForTicks` wakes on it. `Dispatcher` needs a `PostAfter`; the bench's queue dispatcher implements it as a no-op, since it shows no countdown. `ChangeCountdown` needs an `After(n)`.

For edge cases, `passed` is clamped to the range 0 to `TotalSeconds()`. A clock reading before `at` shows the full countdown, and a very late wake shows zero. At zero no further timer is set, because the changer makes the change and posts the next countdown itself. Duration division truncates, so a timer firing just short of the boundary lands on the previous second and re-arms, which is the intended early-timer behaviour. A delivery that arrives after the view has ended or for a stale run still returns without touching the text.

Tests should pin down `After` first. For each start value it must equal what that many `Tick` calls leave, up to `TotalSeconds()`. Past that it must give zero, and `After(-1)` must return the start. Beyond that, a fake clock and dispatcher should confirm several things about `ViewUpdates`:

- the first second is shown at once and the next delay matches the clock boundary;
- an early firing re-shows the same second;
- an old chain or an ended run does nothing;
- hiding stops re-arming;
- reaching zero sets no further timer.